When `evmctl serve` starts against a device whose register 05h reads 0, it should restore the stored or default calibration, so that current and power read correctly from the first query. Python sessions need the same start-up restore. Today this check belongs to the SCPI instrument, so only the CLI serve path has it.

Right now RunServe asks the SCPI instrument, through `instrument.CalibrateIfBlank()`, for a string, and prints it when it is not empty. Any Error is caught and reported, and the server keeps serving. The Python binding needs the same start-up restore for simulated benches. So the rule that a blank 05h means writing the stored calibration, or the defaults, belongs on Bench. That way CLI, Python and the main window all share it, and it stays out of the SCPI layer. Bench::CalibrateIfBlank will return a CalibrationRestore: was it blank, the value written, whether the stored inputs were used, and a message.

In serve I call `ctx.bench->CalibrateIfBlank()` and print `done.message` when it is not empty. Otherwise the behaviour stays the same, including the try/catch for a missing board. The instrument's old method probably goes away, or it forwards to Bench; that still needs checking. A test should pin down three cases: a blank register with a stored calibration gets written and reports its hex value; a blank register that gives no usable stored calibration reports that current and power read 0; a set register prints nothing.